When a save renames its draft over the data file but the folder cannot be synced afterwards, the sync machine treats it as a clean, lasting save. A system crash could still undo that rename. The save should not be announced as fully done. It should be retried until it lasts. Until then, any rescue copy should hold that write's changes.

The sync machine's facts have no way to say that a landed write may not be durable. A `WriteLanded` event with the revision current takes the write, resets the save retry and reports success. So a rename that could be lost on a crash looks exactly like a good save. I'm adding a fact for this and a condition checked before `RevisionCurrent` on `WriteLanded`. That row still takes the write, because the file really holds it and the next merge has to start from it, or we'd undo other programs' later changes. It also says the save failed and retries later, the way a failed write is handled. Treating the event as a plain `WriteFailed` instead would lose that starting point.

In the test file, `factsOf` builds facts from a bitmask over a fixed array of fact pointers. The new fact needs its own bit, so `factMasks` grows from `1u << 11` to `1u << 12`. The loop in `someFactMasks` has to run over 12 bits, or that bit never appears alone or as the only one missing. A test should check that `WriteLanded` with the not-durable fact wins over `RevisionCurrent` and still ends with the file Good. It should also check that the announced save reports not-written.